The comb interpolation keeps full segment sums for every buffered row of the replaced field and re-derives the movement tests from them each time a three-row area is judged. That is more state per row than the decision needs and spreads the threshold arithmetic around. I want each row to carry only what the area decision uses, while producing exactly the same output. Results must stay integer and identical on every machine.

Today the class holds `Sums`, one `SegmentSums` per segment in each row's slot, and `AreaColumns` adds the three rows' `SegmentSums` per segment before the area's moved or still decision is made. The tests involved are a quarter of the pixels combing, Across exceeding Within by more than the flatness allowance, and 7 Still minus 10 Shifted exceeding that allowance. Each can be rewritten as a single linear quantity compared with zero: 4 Combs − Pixels ≥ 0, Across − Within − 2·channels·Pixels > 0, and 7 Still − 10 Shifted − 2·channels·Pixels > 0. Because each is linear in the sums, an area's value is just the sum of its segments' values, so storing the raw sums per row is unnecessary.

I will add a `SegmentEvidence` struct with the three terms `Combed`, `Changed` and `Shifted`, change the per-row buffer to `Evidence`, and make `AreaColumns` accumulate evidence instead. The raw comb count is probably still needed on its own somewhere, perhaps for marking, so I keep it in a separate `Combs` vector rather than reconstructing it. One `RowSums` work row holds the sums of the row being analysed before they are turned into evidence. The constructor's sizing, the per-row analysis and the area decision all need updating, and I still need to check where `Sums` is read. The comparisons must keep their exact sense: ≥ for combing, strict > for the other two. The `int32_t` range has to hold the scaled terms summed over three rows of a segment.

A test should check that the output is byte-identical to before on both the moved and the still paths, including `showOnly`. It should cover areas that sit exactly on each threshold, with exactly a quarter combing and the difference equal to the allowance.